In the inverse calculation from a bending test, the best combination of material parameters can only be one of the grid points generated from the entered ranges, so its accuracy depends on how coarse the grid is. I want to refine that best fit beyond the grid and show the refined E, fcp, fct, ecpm, ectm, a and b beside the grid values. The refined fit should also show its summed deviation and any warnings, appear as a third curve in the chart, and be what continues into the section analysis. A regression test on the synthetic example should cover this.

Today the second form builds a CombinationTexts from Edit5 … Edit17 inside the guarded lambda and hands it straight to generateCombinations. Once the grid is built, those texts are gone. The fourth form then searches the grid with Button1 and fills Label3 … Label20. It keeps the winner in bestTexts_ and draws two curves: the test curve in red and the best combination in blue. BitBtn3 carries bestTexts_ into Form6. Nothing goes past the grid points, so with Edit17 set to a small intermediate count the answer can land well away from the true parameters.

A refinement needs the same ranges the grid came from. It has to know which parameters were held at a single value, like fcp at 40 and ecpm at 0,35 here, and where the bounds of the others lie. So I build the texts outside the lambda and store them in generatedRanges_ only when generation succeeds. A failed generation must not leave stale ranges behind. Reparsing the Form2 edits at refine time is the other option, but the user may have changed them since generating, and the result would then not match the grid being refined.

On the fourth form I add a button labelled "Zpřesnit nalezenou kombinaci" that is disabled until a best fit exists. Clicking it before the search would have nothing to start from. It gets a progress bar and a cancel button, since this is background work like the search. The seven refined values go in a green column headed "Zpřesněné" beside Label14 … Label20. The summed deviation goes in its own label, and warnings go in a wrapped red label. The continue and finish buttons move down to make room, and on the chart page the chart shrinks a little so the legends can shift up and a third legend line fits. refinedTexts_ holds the refined result. When it is present, BitBtn3 should pass it to Form6 instead of the grid values, because the whole point is to analyse with the better parameters.

For edge cases: a held parameter must stay exactly as typed, so fcp should still read "40" and not a reformatted number. The third curve should have as many points as the blue one, so the two compare point for point. Warnings have to name the parameter involved. On this example I expect one about ectm, probably because the bending test barely constrains it. Any failure must go through the same failure reporting as the rest of the road.

The test uses the synthetic example directory, where the true values are known. E is 32150, fct about 3.37 and a about 0.43. It enters the test data and a deliberately coarse grid with Edit17 at 2, generates, continues through Form3, and checks the button is disabled before the search. After the search, the button is enabled, there are two curves and no refined values yet. After refining, it checks E and fct within 2 %, a within 0.02, and fcp unchanged. It also checks the sums label prefix "Součet odchylek: ", a warning mentioning ectm, a third series in rgb(0, 160, 0) with a matching point count, and a visible legend. Then it continues and checks that Form6's Edit3 and Edit6 receive the refined E and a.

Cleanup matters because the forms are shared between tests. I hide Form6, re-enable its radio groups, turn Form4 back to its first page, switch Form2 back to RadioButton1, restore the working directory and clear failures. The example screenshot runner should also click the refine button before saving Form4's pages, so the captured pages show the new column and curve.